The tests use bare byte counts for the volume layout, such as 39 for the signature plus volume info and 25 + 20 + 2 for a smart-combine header. When the format changes, these numbers silently go stale and are hard to read. Tests should derive these sizes from the format's own definitions.

In the recovery split test, the expected offset of the first piece is computed as 1457664 - 39 - (25 + 20 + 2). The 39 is the signature plus the volume information. The second group is the smart-combine header for "/home/user/movie.bin": 25 matches kSmartCombineFixedSize, 2 matches kEndMarkSize, and the 20 is probably the name's length. Two source files each keep a private kRecordsSize in an anonymous namespace, so tests cannot use it. I will move that constant into the shared header next to kSignatureSize and kVolumeInfoSize, with a comment, and delete the local copies.

For the header sizes I prefer helpers that compute the size from the name, such as SmartCombineSize and FileHeaderSize, over re-adding the fixed parts inline in each test. That keeps the name-length arithmetic in one place. The split and damaged-set tests get the same treatment. The assertions must still produce the same values, for example the 80-byte limit in the too-small-volume message.